The code that turns a set of chosen list files into the answer the open-file dialog would have given (one path alone, or the deepest shared folder followed by each file's path from it, separated by NULs) is hidden inside the list-loading code. Other places need exactly the same answer, so it should live in one shared place rather than be copied.

Today `LoadNamedListFiles` calls a private helper in its anonymous namespace, `chosenFilesAnswer`. For fewer than two paths it returns the first path. Otherwise it starts from the first file's folder and climbs with `QFileInfo::path` until every path starts with that folder plus a slash, or the folder is `QDir::rootPath()`. It then joins the folder and each path relative to it with `QChar(u'\0')`. This is the multi-select answer format that `loadChosenListFiles` parses. Because the helper is file-local, any other code that has to stand in for the dialog would need its own copy. Two copies could drift on the root stop or on the separator.

I'm moving the helper unchanged into a shared `FileDialogAnswer(const QStringList&)` declared in FileDialogAnswer.h, and calling that here. This file then no longer needs `<QFileInfo>`. `<QDir>` probably still serves other code here, but I should check. The empty list still never reaches the helper, because `LoadNamedListFiles` guards it. Tests for the shared function should pin down four cases: a single path comes back as itself, files in one folder, files in sibling subfolders, and files whose only common ancestor is the root, which must stop at the root rather than loop.